The per-target outcome in the multi-target tracker keeps its own flat copy of every field that the engine's step and the final result already carry: id, state, box, hits, misses, scores and reason. The single-target binding also fills the result field by field. Every new field therefore has to be added and copied in several places, and the copies drift apart. I want each fact to have one home and one way to become a result.

Right now `TargetOutcome` copies the engine's output into about two dozen loose members. It has `id` and `target_id`, `state`, `cx`/`cy`, the bbox parts, hits and misses, and the three scores plus `reason`. Arbitration flags sit in the same list: suppression, interaction, geometry ownership, `prediction_only` and so on. `box()` rebuilds a rect from the bbox members. In the binding, `singleTargetResult` does the same field-by-field copy into `TrackResult`. That is the duplication. The fix I'm choosing is composition: the outcome holds the engine's `TrackStep` as is, a `StepScores` for the score and reason values, and an `ArbitrationReport` for what arbitration decided. `id()` returns `step.targetId`, and `box()` reads from `step`. Both paths then build results through one `makeTrackResult(step, scores)`, so the binding only collects scores and passes them on. The reason stays an enum, so building and copying an outcome still doesn't allocate.

The catch is that `id` and `target_id` used to be two separate members. Every caller that wrote or read either one, and every place that read the flat fields, needs a look and has to move to `step`, `scores` or `report`. The tests should check that a result built from an outcome matches, field for field, what the old copy produced. The lost flag, state name, box, scores and reason text matter most, along with the suppression and interaction flags through the multi-target path.